Playing a saved replay and reading a track's ghost or best-lap recording both read and check a recording file, but they do it with two separate copies of the same logic. The replay player has its own read loop, size limit and error wording. Those copies can drift apart, and a fix made to one would not reach the other. The replay path should share one reader with the game-data path, so both apply the same checks and report the same reasons. The user-facing messages should stay as they are today: "cannot play" for replays and "ignoring" for game files.

Today ReadRecordFile resolves a game path with ResolvePath. It then calls stat to tell whether the file is missing and returns kMissing silently if so. Next it opens the file, reads it under a size ceiling, checks ferror and tooLarge, and decodes with DecodeRecording. Any failure prints "vrx: ignoring PATH: REASON". ReadSavedReplay in the replay code does the same work by hand on a host path. It computes its own largest bound, says "too large to be a saved replay", maps read errors through strerror and prints "cannot play". Its path must not go through ResolvePath, which is probably why it never reused ReadRecordFile.

I'll split the work into a quiet core, LoadRecordFile, that takes a host path as given and puts the reason into a caller's std::string. ReadRecordFile becomes a thin wrapper: it resolves the path, calls the core, and prints only on kBad. ReadSavedReplay calls the core directly and keeps its own "cannot play" wording. I could have added a "raw path" flag to ReadRecordFile, but then replays would print "ignoring" or need yet another switch. Returning the reason keeps each caller in charge of its message.

The stat call can go. The fopen errno already tells me what I need: ENOENT maps to kMissing and anything else to kBad. I have to capture errno straight away, before strerror or anything else can touch it. The replay path now prints a reason even for a missing file, which matches what it did before. Its wording shifts slightly: "read error" instead of strerror, and the shared too-large text. The header comment needs to describe both functions, and the sys/stat.h include and the replay file's vector include are no longer needed. A test should load a ghost written by a counted demo lap back through ReadRecordFile and expect kOk.